The story screen (TForm4) can only be closed with the mouse. Pressing Escape, or pressing Enter while Close is focused, should close it, just as on the menu and high-score screens. Keyboard-only players are stuck on it today.

Right now TForm4's constructor builds the story labels and wires the Close picture, Image1, with its Label7 caption through SetUpCloseButton to Image1Click. Nothing on the form listens to keys, so the only way out is a click. TForm3 and TForm5 are getting a platform::KeyNavigation member in the same pass. TForm5 has a single Close button registered with AddBack, and TForm4 has the same shape, so I'll copy it. There is nothing to step between, so I won't call Add. Image1 just becomes the back target, which covers both Escape and Enter on it.

The member has to be declared after Image1 and Label7 in the header, with the key_navigation include. It goes last in the initializer list, taking *this, and because it is declared after them it is built after the widgets it points to. A test should check that Escape and that Enter on the focused Close each lead to Image1Click, and that the StoryShown handling stays as it is.